The Huffman length builder allocates heap vectors on every call and sorts symbols with a comparison sort. The near-optimal parse now builds codes for every pass over every segment, so this becomes a noticeable cost. Code construction should not allocate and should be faster, with the same resulting lengths.

Today buildHuffmanLengths collects the used symbols into a std::vector, sorts them with std::sort (rarest first, higher symbol first among equals), and keeps two more vectors for node weights and parents. The parse calls it for every pass of every segment, so these allocations and the comparison sort add up. The header only says `count` symbols, with no upper limit. I want fixed-size stack arrays, so the header has to promise a bound: kLzhMaxSymbols, 512, which covers the C alphabet of 510. The doc comment will state that `count` is at most that.

In the implementation I pack each symbol into one 64-bit key: the frequency shifted up by nine bits, then the symbol's distance from the top. Sorting those keys ascending gives the same order the old comparator gave, because among equal frequencies the higher symbol gets the smaller key. When the largest count is below 2^18, so that every key fits the radix sort's 27-bit range, a three-pass, nine-bit radix sort does the sorting. Larger counts fall back to std::sort on the keys. A test should check that the lengths match the old tie-break, including equal frequencies, a single used symbol, and counts above the radix range.